The hostile-input tests for md5refresh leave several manifest shapes unpinned. A line like "=x" inside a section has no key and should be refused with its line number, not silently accepted. A line with no "=", such as a "# comment", should be kept as a key with no value and warned about with file and line. A section name with a trailing blank should be quoted so the blank shows. When none of the named files can be opened, the old digests must stay, a count summary must appear, and the exit status must be 1. Without these tests, any of these behaviours could change unnoticed.

The refused-manifest table already covers stray braces, UTF-16 text and values containing blanks, each with the line number and reason that the tool prints. A line that is only "=x" is another way to lose data: there is no key to write the value under. It belongs in that table with the message for line 3, "an entry with no key before its \"=\"". It also pins that this is a refusal, not a warning.

The odd-but-valid table needs three more cases. In the first, a "# the tool script" line sits inside a section. It has no "=", so the tool keeps it as a key with no value. It is written back as "# the tool script=", and the warning quotes "m.txt:2" and the section name "tool". The digest is still added for file_path. In the second, "a = {" produces a section named "a " with a trailing blank. It is written back as "a ={". I give a second section the same file_path so a warning is triggered that quotes both names: "sections \"a \" and \"b\" both lead to a.bin". The quotes make the trailing blank visible, and the case pins that both sections still get their md5 and both report lines appear on stdout. In the third, no named file exists. Section a keeps md5=old, section b gets no md5 line, and section c has no file_path and is passed through unchanged. The tool prints each "cannot open" and then "2 of 2 files not digested; their recorded digests were kept".

That third case breaks the current status check. The loop expects status 1 exactly when c.err ends with kept. kept is probably the one-file form of that summary line, used by the single-file cases. A "2 of 2" summary does not end with it, so the test would wrongly expect 0. I could add an expected-status field to the case struct, but then every row would need to change. Keying on the stable phrase "files not digested" keeps the rows as they are and matches any count. The existing cases that end with kept still contain that phrase, so their expectations do not change.

Edge cases to watch: the files the loop creates, such as a.bin and f\xc3\xa9.bin, must not include x.bin or y.bin, or the all-missing case stops being all-missing. The no-file section c must not count toward the "2 of 2". The comment case relies on the warning naming the manifest as m.txt, which is how run_tool is invoked here.

Elsewhere, the tree tests gain --ignore-missing cases, which report missing files differently. I need to confirm that the plain refresh path, without that flag, still produces exactly the "cannot open" lines and the summary expected here. The refusal messages for "=x" and the no-"=" warning also need to match the parser's wording exactly, so I should check them against the parser before settling the strings.